Every MIDI input backend (ALSA, JACK, RtMidi, WebMIDI) carries its own copy of the same wait-then-pop loop over the shared message ring so it can take the next incoming message. The ring itself should offer that blocking "take the next message or stop on interrupt" behaviour, so backends and tests stop repeating it and cannot get it subtly wrong.

Today MessageRing exposes a public Wait that blocks until a message is there or Interrupt was called, plus Pop and Skip. Each input stream's Next loops on Wait and returns true when Pop succeeds, false once Wait returns false. The loop is identical in the ALSA, JACK, RtMidi and WebMIDI streams. The ring test uses a variant with a nested Pop loop. The loop is needed because Wait can return true without Pop yielding anything, so it has to retry rather than return after one attempt.

I am moving that loop into a MessageRing::Next that fills the caller's vector. Each backend's Next then becomes a one-line forward. Wait moves to private, since nothing outside should need it once Next exists. Skip and the rest stay public. The existing comment on Interrupt still mentions Wait, which is now an internal detail and probably wants a look. The reader test should drive Next directly and still pin down that every message arrives in order with the expected content, and that an interrupt ends the loop with false.